When the simulator is used as an exercise, some values are hidden for the student to compute and some controls are locked. The screen reader does not know this. It still reads a hidden value out through the slider that sets it, and it gives no hint that a control is hidden or locked. Spoken output should respect the exercise: say "nascosto" (or "hidden") in place of a withheld figure, and tell a listener which controls are hidden or locked.

Right now the accessibility texts know nothing about exercises. accessibleTextOf gives a control's name and description. sliderValueText looks up the slider's row in SLIDER_VALUES and builds the value from makeReadouts, with before and after words. So a slider whose readout box is hidden would still speak the answer. I'll add an overload of sliderValueText that takes the Exercise. It finds the slider's row, then matches the row's readout member against READOUT_BOXES to find the box that shows that value. If isHidden holds for that box, it returns exerciseText(ExerciseText::Hidden). Otherwise it falls back to the existing function, so the non-exercise wording stays the same. I'll use a forward declaration of Exercise in the header and include form/exercise.h here. Going through the box rather than the slider is the point: the exercise hides boxes, not sliders.

For descriptions, I'll add exerciseDescription. It takes the spoken description, or the name when the description is empty, and adds "; " plus the hidden and locked words for each one that applies. A control can be both hidden and locked. If the base text is empty, no separator goes in front. Tests should check a hidden slider's value, an unhidden one matching the old text, and a control that is both hidden and locked. The callers in the web layer still need to be switched over.